The editprobe tool writes its answers to stdout without flushing after each one. A caller that drives it line by line and waits for a reply can stall, because the output sits in the buffer while the probe waits for more input. Each answer should reach the caller as soon as it is produced. The runtime-folder setup should also stop being copied between probe tools.

In main, each command's result is written with `std::cout << out` and nothing more. When stdout is a pipe rather than a terminal, the stream is fully buffered. A caller that sends one command, waits for its answer and only then sends the next would block: the answer stays buffered until the buffer fills or the process exits. Flushing right after each answer fixes this. I'd rather do it per answer than turn off buffering for the whole stream or use `std::endl`, since `out` probably already carries its own line endings. I'll add a short comment so nobody later drops the flush as a speed tweak.

At start-up the probe also builds a private XDG_RUNTIME_DIR under /tmp, named with the probe name and getuid(). It creates it with mode 0700 and uses sys/stat.h and unistd.h to do so. Other probes probably need the same thing, so I'm moving it into a shared ProbeRuntimeDir helper in ProbeSupport.h and calling it with "editprobe". The helper should keep the same behaviour: only act when the variable is unset, and do so before QApplication is built. With that done, the two POSIX headers can go. A test should pipe one command, read its answer before closing stdin, and check that the answer arrives.